The station's web server formats records (CSV export, JSON, UTC times, per-station counts) with helpers of its own. Now that record building is shared with the command-line production tools and the record store, both should format, parse and count records one way. Otherwise exports and queries can drift apart between tools reading the same store.

Today the records route turns a CSV request into `RecordsCsv(records)`, and the stats route sums each slot's counts into a `std::map<std::string, Counts>` keyed by station. Both names resolve unqualified inside `qmb::station`, so the formatting lives beside the web server. Elsewhere the record type and its builder are moving to the cli side as `cli::RecordContext` and `cli::MakeRecord`. The formatting should live with the store so every reader of records uses the same code. I'll take it from a store-level `store/RecordFormat.h`, with the CSV writer named `store::FormatRecordsCsv`.

In this file I include that header and call `store::FormatRecordsCsv` for the CSV download. I spell `store::Counts` where the stats route builds `byStation`. For `FormatUtcMillis`, `ParseUtcTime`, `StatsToJson` and `ToJson` I add using-declarations, so their call sites and `ParseFilter` keep reading the same. I still need to check that the old station-side definitions are gone, so nothing is ambiguous. The JSON body and the CSV content type and attachment header should stay the same. The station tests, which read `/api/records` and filter by `dut_id`, should keep passing as a check that the JSON is unchanged.